Reading payment rows back from SQLite costs more than it should: every text column is copied into a std::string and then copied again into ANSI. This hurts most when rebuilding per-payee account data across every produced file. Text columns should be readable without the extra copy.

Today SqliteStatement::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes. It returns an empty string for NULL. Callers such as paymentAt pass the result straight to utf8ToAnsi, which already takes a std::string_view, so the first copy is thrown away at once. A migration that walks every payment of every file would pay for that copy on each column of each row. I'll add a const view(int column) next to text, built from the same two calls. It gives an empty view for NULL, so callers see the same result.

The catch is lifetime. The bytes belong to SQLite and are valid only until the statement steps, resets or is finalized, or until the column is read again in another format. I'll write that in the header comment. I'll keep text for callers that store the value. A test should check that view matches text for normal, empty, NULL and non-ASCII columns, including column bytes that hold embedded null bytes.